Saving a player's statistics gives no sign of failure, so callers carry on as if a refused write had reached the disk. Stat saves should report whether the file now holds the values. Resetting a player should also be able to rewrite their section cleanly, holding only the name and fresh statistics, with that outcome reported as well.

Right now `PlayerFile::WriteStats` builds one `IniEntry` per `kStatsKeys` field and passes them to `file_.SaveSettings` in a single replacement. It returns void, so any refusal is lost. Since `CIniManager`'s writes now answer whether the file holds the data, I'll return that bool from `WriteStats`. Reset also needs a section that holds the name plus the given statistics and nothing else. That is probably for `ResetSelected`, which stops deleting the file and rebinds instead. A merge through `SaveSettings` would keep any stray keys, so this write has to go through `ReplaceSection`. I need to confirm that `ReplaceSection` exists and returns bool the same way.

Both writes need the same key list. I'll move its construction into a helper in an anonymous namespace and put "Name" first in the fresh write. Tests should pin down three things. `WriteStats` returns false, and the file is untouched, when the save is refused, for example on a read-only file. The fresh write drops unrelated keys in the section. And it writes Name followed by every stat key in the usual order.